Two font inputs cost far more than they should. A CID font's CIDToGIDMap stream is read to its end however long it is, so a small compressed stream that inflates to many megabytes gets fully read and stored, though only one entry per CID, CIDs 0 to 65535, can ever be used. A long W array in a CID font takes time that grows with the square of its length. Reading should stop at the last possible CID, and W arrays should load in time proportional to their length, with every width still correct.

The W reader appends each range record through `growRanges`, and that helper keeps no capacity of its own. It works out the current room from `count` as `(count + 15) / 16 * 16`, and when `need` goes past that it allocates exactly `need` rounded up to 16 and copies everything over. So a W array with N entries causes about N/16 reallocations, each copying everything so far. That is the quadratic cost. The CIDToGIDMap problem is simpler: the loop has no upper bound on the number of entries it keeps.

For the ranges, I don't want to add a capacity field to every caller. The room can be a pure function of the count: 16 records at first, then doubling until it covers n. `rangeRoom(count)` then always gives the size actually allocated, so `growRanges` can return early when `need <= rangeRoom(count)`. When it doesn't, it allocates `rangeRoom(need)` and copies. The early return must also require `ranges` to be non-null, because a zero count on a null array still needs its first allocation. I'm computing the room in `int64_t` so doubling near the int limit can't overflow before the comparison. Growth becomes geometric and the total copying becomes linear.

For the map, I'm adding a constant for one entry per CID and stopping the read once 65536 entries are stored. A shorter stream keeps its own length. The boundary cases are 65535, exactly 65536, one more than that, and a much longer stream.

The tests go with the existing font tests; `snprintf` needs `<cstdio>`. The map test builds hex streams of 65535, 65536, 65537 and 200000 two-byte entries, where entry i is `(i * 7) & 0xffff`. It checks that the kept length is the smaller of the entry count and 65536. It also checks the values at CID 65534 and at the last kept CID, so a truncation in the wrong place or an off-by-one shows up as a wrong value, not only a wrong count.

The W test writes 60,000 items of each form: a single CID 3k with its width in brackets, and a range 3k+1 to 3k+2 with one width. It expects 120,000 ranges and samples advances at several k, including 21845, where 3k is 65535, the largest two-byte code. Codes above 0xffff can't be fed through a two-byte Identity-H string, so those are skipped. The tests rely on `cidToGidLength()` and `widthRangeCount()` on `GfxCIDFont`; I still need to check that these accessors exist and add them if they don't. I won't assert timings, since that would be flaky. The test's size is what makes the old quadratic behaviour noticeable.